The interpreter's inner loop spends too much per instruction. Today it keeps a running step counter and compares it with the run step limit on every instruction. Counting and limit checking should cost as little as possible. Callers and tests still need to read how many steps the current run has taken.

Right now the header exports a plain u64 m68k_interp_steps. The loop increments it and checks it against M68K_RUN_STEP_LIMIT, and tests compare it directly. I'll keep a signed i64 m68k_interp_steps_left instead, starting at M68K_RUN_STEP_LIMIT. The loop then only needs one decrement and a sign test per instruction, and that is the point of the change. The old count is still wanted for readers, so an inline m68k_interp_steps() gives back the limit minus what is left.

The runaway case has to stay exact. A run past the limit must still report M68K_RUN_STEP_LIMIT + 1. That means the remaining count goes negative to -1, and the cast to u64 inside the subtraction wraps to the right value. The reset points for each run need a look, because they now store the limit rather than zero. Every test that reads the variable has to switch to calling the function.